In the subtitle view, the line that strips the "%@" placeholder from the format string crams the condition and the whole erase call onto one long line. It is hard to read and review. Please make it easier to scan without changing what the code does.

In `subtitleView`, the branch where the symbol leads the text copies `text.format` into `rest` and looks for "%@". If it finds it, it erases two characters, or three when a space follows the placeholder. That lets the `SystemImage` stand in front and the `MarkdownText` keep the rest of the text. All of it sits on one line behind an `if` with an initializer: the find, the npos check, the bounds check `rest.size() > at + 2`, the space test and the ternary length. The line runs far past the width of the code around it.

I only want a layout change, so I put the erase call on its own indented line under the `if`. I keep the single-statement `if` with no braces. I leave the ternary alone, because the bounds check must still guard `rest[at + 2]`. Behaviour does not change, so there is nothing new to test. Any existing checks for formats with and without a trailing space after "%@" should still pass.